Candidate rows in the explorer can already name a compressor map file, and the command-line engine calculation uses that map, but the explorer's table ignores it. A user comparing candidates cannot see where each one sits on its map at P2, or how much surge margin it has. The table should show each candidate's map and its figures there. Those figures should stay current when map files change on disk or are edited in the map view. They must agree exactly with what the engine command reports for the same file.

Today the candidate model holds the candidates, their colours, the derived engine results and the gap notes, and knows nothing about maps. Each candidate carries a map file name, and that name only means something relative to the open file's folder. So the model has to know that folder and keep the loaded maps, and it should probably cache them in a library rather than read a file per row on every data call. I'll keep a `maps_` library and a `folder_`, both mutable because they are filled lazily from const data paths. Alongside them goes a `matches_` vector of optional match figures per row, derived like `results_`, never saved or undone. A row whose map is missing or unreadable gets no figures, and `mapOf` returns nullptr for a row without a map. `reloadMaps` re-reads every file when the user asks. `setMap` lets a map panel push an edited map, so the table follows edits without a round trip through disk.

The figures themselves should come from one shared function, `matchAtP2`, in a small candidate-maps header. The explorer and the calc engine's `--input` path can then both call it, rather than each doing its own match. The explorer window also has to host a map panel that takes the chart's place in the layout and holds the chart, give it a Map menu, and refresh it with the chart. A test should load a candidates file with a varied P2 and run the engine with `--json`. It should then check that corrected flow, pressure ratio, surge margin, map efficiency and map speed equal the shared function's output bit for bit.